The manuals test that checks bold names against the program's captions only prints how many names it found per language. A manual that yields no bold names among the captions still passes silently, so a broken pattern or an empty manual goes unnoticed. That case should fail for the manual in question.

At present, in NameInBoldOnlyControlsThatTheProgramShowsInTheirLanguage, each language builds a set of caption texts that bold names in its manuals resolve to. After all manuals it prints the set's size with printf. A missing caption already raises ADD_FAILURE. But zero matches only shows up as a printed number that nobody reads. If the bold regex stops matching, or a manual's source comes back empty, the loop checks nothing and the test still passes. The count is also pooled per language, so one empty manual hides behind the others.

I am moving the counter inside the per-manual loop as a plain int incremented on each found caption, and asserting EXPECT_GT(named, 0) with m.file in the message. I am dropping the set and the printf, since distinct names no longer matter, only whether any was checked. This rests on the assumption that every manual names at least one control in bold, which I am stating in a comment.